A board needs a run code's format and tick count before it plays the run, so that it can refuse an unsuitable run early. Today the header reader lives apart from the codec, away from the code that writes the format. The round-trip tests should prove that every encoded run's header reports its format and length correctly.

At present the header peek sits beside VerifyCode as PeekHeader returning CodeHeader. It parses the layout of a code that the run codec defines elsewhere. The risk is that the codec changes its field order, for example the seed, draws, client size, fade and start fields of RunCodeFormat, and the peek silently reads the wrong number as ticks. I am moving it into run_code as PeekHeader returning Header, next to Bytes and Seal, and leaving only the cursor base64 helpers in the verifier. That move still needs a look at every caller of the old CodeHeader. The peek decodes at most the first 1024 characters, rounded down to a multiple of four. It follows links, and it leaves ticks empty if the header is cut off or malformed.

In the RoundTrip test helper, right after EncodeRun, I peek at the code. I expect the format to be RunCodeFormat when the journal has a start and LaunchCodeFormat when it does not. I also expect ticks to equal j.ticks. Running this on every round-tripped journal pins the peek to the real encoder, across both formats and across different start-field counts.